The frame-controller tests against the simulated engraver (types 2 and 4) leave two things about a plate run unchecked. First, nobody verifies what the main frame shows while a plate is being sent: the engraver control bar's lamps, and the Stop, Exhaust and Intermediate commands. Second, closing a plate's window while its jobs are still going out is untested. That path should stop the run as Stop does, log nothing, leave the controller holding nothing of the deleted plate, and let the next plate start normally. Today a dangling use of the deleted jobs could go unnoticed.

Today `StartRun` spools a small job, named "Door sign" with size "120.0;60.0", through `SpoolOneJob`. It adds the job to a new plate and starts it. The one run test then presses Stop and waits up to 15000 ms for the log to stop pending. That is enough for checking that the modes are locked. It is too little for what I want: a run that is certainly still sending after the test has watched the control bar, joined an intermediate plate and let ten poll ticks pass. I don't know how long the small job takes on the simulator, so I make the run long by construction. I use a striped job from the fixture, 1600 by 400, at 50.8 µm per pixel (the jobs' 500 dpi), which should take the engraver some twenty seconds. To do that, `SpoolOneJob` gets an overload that takes a whole `kxfix::JobContent`. The name-and-size form then just builds content and forwards to it. The 15000 ms stop deadline becomes one shared constant, because three waits now use it.

The first new test resizes the frame wide enough that the whole engraver control bar is laid out. It checks that Intermediate is disabled before connecting, then connects and starts the run. It waits for the status ticks to show the run: Lamp1 in its fault image, the exhaust lamp on, and the commands busy. The two protocol types report lamp value 1 differently. Type 4 reports it through its output byte while the exhaust runs. Type 2 uses bits 10 and 11 of its status word, and the simulator only sets those when told, so for type 2 the test sets bit 10 itself. After that I expect Stop enabled, Exhaust checked, Intermediate enabled, Lamp2 dark and the filter lamp on. I also save a screenshot to the test output directory so the bar can be looked at.

For the intermediate plate, I select all jobs and run `ID_INTERMEDIATE`. A fixed sleep would be fragile under load, so I count ten ticks of the frame's poll timer and then check that the state is still `Sending` and no message box came up. Stop must then bring the state back to `Idle` with no record in the job log.

The second test is the important one. It first confirms the controller really holds the plate: the raster output points at the document, the job array is non-empty, the job file sits in the work folder, and the state is `Sending`. Then it closes the active graver frame. The changed plate asks exactly one question, whether to save, which is answered No. The document only goes once its window is deleted, and the event loop defers that deletion, so the test waits for the raster output's document to become null rather than asserting it at once. After that I expect no active plate, an empty job array, and the work file gone, since the plate was never saved.

The controller must let go of the plate before the jobs are deleted. The ticks that follow must not touch them, and under the sanitizer such a use would end the test, which is exactly the coverage I want. Frames already under way when the stop went out may still reach the simulator, so I wait for the engraver to stop being busy instead of expecting silence at once. Then I check that we are still connected, the log has no record and no box appeared, and a new plate can be made with Start enabled.

On the production side, the frame probably needs accessors for the control bar, the active graver frame, the transfer object, the job log and the poll timer's tick count. The close path probably has to detach the controller from the plate and stop the run. I still need to look at whether that detach already exists.